When a user double-clicks a thumbnail to open one image in the viewer, nothing shows that the image is loading until the viewer appears, and that can take a moment. The user gets no feedback and may think the click was lost. A visible "loading" notice should appear at once and go away as soon as the viewer is up, so the wait is clearly acknowledged.

Today ShowOneImage prepares the single image, pauses the monitor, pumps events so the grid's double click finishes, and then calls RunViewer(nullptr). RunViewer builds a ViewerWindow and calls exec(), and the user sees nothing in between. I want a notice widget that is shown before the event pump, so the pump paints it at once. The tricky part is closing it. If I close it before RunViewer, the gap comes back. Closing it after exec() returns is wrong, because it would stay up over the viewer. So I pass the notice into RunViewer and, once the ViewerWindow is built, queue QTimer::singleShot(0, notice, &QWidget::close). That fires from inside exec()'s event loop, right when the viewer starts running. The notice lives on ShowOneImage's stack, so it is still alive when the timer fires. The timer is bound to the notice as its context object, so if the notice is somehow gone, the call is simply dropped.

RunViewer gains a defaulted QWidget* parameter in the header, so the series-mode callers stay as they are, with no notice. The test should count Show events for a widget named ViewerLoadingNotice and expect exactly one. From inside the running viewer, it should check that no such top-level window is still visible.